The ZQDB and KIV SQLite import sources each have their own hand-written copy of the logic that maps sample columns (timestamp, program id, nine loudness values, events, flags) into an AgData. The copies can drift apart whenever the column layout or a setter changes. I want one shared definition of that mapping, so both importers stay consistent. Import behaviour must not change.

Right now toSample in the ZQDB source reads column 0 as the timestamp and column 2 as the program id. It then walks columns 3 through 11 with a static table of AgData setters, storing each through AgData::fromStored. Column 12 becomes events, column 13 becomes flags, and the sample is marked non-empty. Only after that does it convert the timecode in column 1 through convertTimecode using the DB version. SQLiteKIVDBImportSource::convertSampleColumns repeats the same sequence almost word for word over QSqlQuery values. The only real difference between the two is how a single cell is read: sqlite3_stmt accessors in one, QVariant in the other. So I'll pull the layout into a shared helper, readSampleColumns, that takes the sample plus two callables for reading an int64 and a double by column index. Each source then passes small lambdas around its own toInt64/toDouble. A shared base class would be heavier, and the two sources don't otherwise share a reading model, so plain callables fit better.

The helper must keep the early-return-false behaviour on any failed read. It must apply fromStored to the doubles and set empty to false. Column 1 stays outside it, because ZQDB converts the timecode in a version-dependent way. Tests should check that both sources still fill every field identically and that a bad value in any column still rejects the sample.